When adding a new project fails, the window tries to take a new project number on every failure. That includes a server that cannot be reached, and then the user is only told "添加项目出错！". A server that is out of reach should be reported as such, with its reason. Only a real refusal should lead to trying another number.

Right now, when DataAccess::addProject returns false, NewProjectWindow::create calls takeNewNumberIfTaken no matter why it failed. If that also fails, it shows a bare "添加项目出错！". The data-access layer swallows every exception into an empty result, so a lost connection or a missing gateway looks the same as the server refusing the insert. That guess at a taken number is wrong. It probably runs another query against a server that isn't there, and the user never learns the real cause. Since the layer is going to record the last failure and expose lastFailure(), I'll read its kind right after addProject. Only Refused goes on to the number check. Every other kind skips that check and fails with the failure's text added after "\r".

The early return stays in both paths, so everything the user entered is kept for another try. One subtle point: takeNewNumberIfTaken probably calls DataAccess again and overwrites the recorded failure. So I need to copy the failure before calling it, not after. A test should cover three cases. With no gateway, the message should contain the not-connected text and no number lookup should happen. An insert refused while the number is taken should take a new number. An insert refused while the number is free should show the plain message.